While the demo plays, only Escape does anything. The window cannot be resized or switched between window and full screen, and there is no way to pause or seek. Viewers and anyone rehearsing a section need these controls. Toggling full screen must not reload the scenes.

Right now cWindowEvent has three kinds: keyDown, close and focus. A key press carries a single bool, escape. That is enough to quit and nothing else. A bool per key would not scale, so I am replacing it with a cKey enum. It covers the keys the player acts on: escape, space, left, right and fullscreen, with everything else as other. The platform side maps both F11 and Alt+Enter to fullscreen. I am also adding a resize kind that carries the drawable's width and height, so the viewport can follow a resizable window. Events that only set kind now use the new defaults for key, width and height.

For full screen, I could destroy and recreate the window. That would also recreate the GL context and throw away every scene's textures and programs. Instead I am declaring toggleFullscreen on the existing cWindow. It switches in place and returns false, after a warning, when the platform refuses. The new size then arrives as an ordinary resize event, so nothing else has to compute it. The modeSwitch member remembers whether the run started at a chosen full-screen mode, so a toggle can return to that mode rather than going over the desktop as it is.

Held keys matter. Left and Right should repeat so the viewer can keep seeking, but Space and the full-screen key must ignore repeats or they would flicker. The window procedure and the help text need to follow these changes. Tests should check that F11 and Alt+Enter both map to fullscreen, that a plain Enter maps to other, and that only seek keys repeat.